The GTK-hosted LV2 UI test checks that the wrapper asks for the editor window's 540 x 395 size and is given it, but it checks each condition in a separate wait. A failure names only the one value it waited on. The test should require both conditions at the same moment and report both when it fails, so a sizing regression is clear.

At present, TheWrapperHoldsTheEditorsWindowAtItsSizeAndRestsWhileIdle waits with loopUntil until gtk_widget_size_request on the wrapper gives 540 x 395. It then starts a second wait, of up to 5000 again, until gtk_widget_get_allocation gives the same. The request is only checked at the moment the first wait passes. Nothing confirms it still holds once the allocation arrives. If the second wait fails, the message prints only the allocation, so I cannot tell a wrapper that asks wrongly from one that asks rightly but is not given the size.

I want one loopUntil that, on each pass, reads both the requisition and the allocation and returns true only when all four numbers match. Its failure message should print what was asked and what was given. This pins down the real claim: the wrapper asks for its held window's size and is allocated exactly that. The wait then has a single 5000 budget instead of two in a row, which should still be enough because the allocation follows the request. The comment should say "and is given it", and the idle checks that follow stay as they are.